The public C interface can load a dynamometer card and validate a design, but it gives no way to read any results back. Its card-results and rod-loading sections are empty headings. A host program cannot get the measured, upscaled, predicted or pump-friction cards, the pump velocity, chamber pressure or state colours, the drag figures, the rod loads and stress percentages along the string, or the side-load profile. Callers need these results through the handle, with clear rules for array sizes, thinning and empty or missing data, so that they can plot and report without guessing.

The header has a "Card results" heading and a "Rod loading and side loads" heading, and nothing under either. The exported surface ends at the loaders, ValidateDesign and, in the C++-only block after the string include, LogmeStr. The computations run inside the vorn class, but a C caller holding a vorn_opaque handle cannot read any of their output. The class is gaining per-side accessors for the measured (MEAS), upscaled (UPSC), predicted (PRED) and pump-friction (PFRIC) cards. My job here is to give them a stable C face.

The class already names things per side, so I mirror that with flat exported functions. Each side gets GetXDynoPointCount, Dyno, Pump, PumpColors, and velocity and chamber pressure, each raw and normalized. One getter with a side selector would make a shorter header, and the intermediate-card getters do take a type number (1 to 4), because they also index a grid row or time column. For the ordinary cards, though, named functions are easier to bind from other languages and harder to misuse. The cost is a long but regular list. One shared comment block at the top of the section keeps that list readable and avoids repeating the contract four times.

The contract is what callers trip over, so I spell it out. The caller sizes every array from the side's point count. A getter returns 1 when it wrote its result, and also returns 1 for a side with no points, writing nothing. It returns 0, writing nothing, when the arrays do not exist, for example an incomplete upscaled card or pump-friction side. Pred and Pfric output is thinned. The step is ceil(n/m), where m is WaveSettings_t.maxOutputPoints, but only when 1000 < m < n; otherwise the step is 1. The counts must report the thinned length, or callers will overrun their buffers. The normalized getters map 0 to 50, the largest positive value to 100 and the most negative to 0, and a side without points gives 0. Drag force is only returned when the pump and rod series have one value per predicted point.

For rod loading I document the entry count: the grid's node count + 1, or the profile depths for Pred with the implicit algorithm. I also document the modified Goodman allowable Sa = T/K + M x Smin. Percentages become 0 when there is no rod string, when the rod has no tensile strength, or when the string was replaced after the run, so stale percentages are not silently misread. Side loads carry depth, load and drag, with drag 0 where none was computed.

The setters need care. SetUpscaledDynoPointCount accepts 1 to 30000, redraws the card from the Fourier series and marks it out of date. It fails when memory runs out, leaving no points. SetPredDynoPointCount has the same bounds and empties the prediction's arrays. It is exported under its C++ name only, so it goes in the C++ block, and the upscaled setter's comment points to it. Beyond the header, each export still needs a thin wrapper that forwards to the class method. The class implementations behind the new declarations also need checking against these documented return rules.

Tests should pin down several things:
- The thinning step at the boundaries: m equal to 1000, m equal to n, and m just below n.
- That the point count equals the number of points written.
- The normalization mapping of zero, the maximum and the minimum.
- The 1-with-nothing-written case for an empty side, and 0 for an incomplete Pfric.
- Out-of-range intermediate rows, which zero-fill and return 0.
- Setter counts of 0 and 30001, which are rejected.